When a write-all stops part way because the radio stops answering, the channels that were never transmitted are reported like ordinary failures. They are counted among "refusés ou sans réponse" and listed under "Échecs", which suggests the radio rejected or ignored them. The closing line should count and name items that never went on the wire apart from real failures, and give the reason: out of range, or the radio no longer responds. Refused and unanswered exchanges should also be counted separately, so the user can tell a rejection from silence.

Today `count_exchange` sorts a failed exchange into `refused` or `failed`. It bumps `held_back` only when the reason ends exactly the way `out_of_range_reason` builds it, which is what `held_back_value` checks. `failure_counts` then prints one bucket, "N refusés ou sans réponse", plus the held-back count. `failed_items_text` names the first ten of all failures under " Échecs : " and counts the rest as "… et N autres". So when the transport keeps a request back because the link has gone quiet, that item shows up as a refusal-or-timeout and is named as a failure, even though nothing was sent.

The cause is that the summary has only one notion of "never sent": the range check. I'll give the transport's kept-back reason a single fixed text, `kKeptBackText`, and add a `kept_back` counter next to `held_back`. I'll also add a `never_sent(reason)` predicate that is true for either case. `count_exchange` increments `kept_back` only on an exact match and never for a refusal, following the held-back rule. `add_summary` has to carry the new counter across blocks the way it already carries `held_back`. I'll also add `exchanged()` and `failed_exchanges()`, which leave out items that never went out, so "x/y échanges" counts only real exchanges.

It would be tempting to detect the kept-back case by substring, the way some callers might search for the range words. But the existing test already insists that the out-of-range words in the middle of a reason do not count, and I want the same strictness here. A reason that merely starts with the kept-back text and carries " | RX: [FD]" after it describes an exchange that did happen, so it must count as a plain failure.

For the text, I'm splitting the lumped bucket into "N refusé(s)" and "N sans réponse valable". The unanswered count is `failed` minus `held_back` minus `kept_back`. The never-sent parts become "N non envoyé(s) : hors de la plage de l'IC-7300" and "N non envoyé(s) : la radio ne répond plus", in that order after the refused and unanswered parts. The refused and never-sent parts need singular and plural forms, and a zero count drops its part entirely. `failed_items_text` becomes two lists, " Échecs : " and " Non envoyés : ", each with its own ten-name cap and its own "… et N autres" tail. That way a long run of failures does not swallow the names of the items kept back after it.

Other code has to follow. The job endings for full restore and dump, and the per-tab write batch lines, print these texts. Their expected strings change from "Échecs : Canal 02" to "Non envoyés : Canal 02" wherever only held-back items failed. The job-endings outcome probably also needs its refusal bookkeeping reviewed. A resync that kept a request back leaves an exchange unanswered without a refusal, so "every request refused" should still compare refusals against attempts minus held-back items.

The tests should pin down several things. The summary counters must respond to the exact kept-back text and not to a suffixed variant, and refusals must still never be counted as held back. `add_summary` must double both counters across two merged blocks. `exchanged()` and `failed_exchanges()` must drop never-sent items. `failure_counts` needs cases for each split, for the mid-way stop (one unanswered, five kept back), and for a mix of all four kinds. `failed_items_text` needs cases with only failures, only never-sent items, and a mix. Finally, past the ten-name cap, the never-sent list must still be named in full after the truncated failure list.